The viewer's scoped enums do not follow one naming style. ShadeRule, LinePaint and ViewKey spell their enumerators in PascalCase, for example ShadeRule::LitFaceNormal, LinePaint::Replace and ViewKey::Shaded. The rest of the code names values in camelCase. This mismatch makes the code harder to read and keeps new code from having one clear convention to follow. The enumerators should be renamed to camelCase wherever they are declared or used, so the project builds with a single style. Rendering, file loading and key handling must behave exactly as they do today.

In this file the shading pass reads model.rule in several places. It picks the face light for LitFaceNormal. It switches on the rule per corner to choose stored colours, lit vertex normals, or the flat material colour. drawSegment defaults its paint to LinePaint::Replace, and drawPosedEdges asks for LinePaint::Brighter. ShadeRule and LinePaint are declared elsewhere with PascalCase enumerators. The functions and variables around them (headLight, viewNormal, faceLight) are camelCase, so the enumerators are the odd ones out. Because these are scoped enums, every qualified use has to change along with its declaration. If any reference is left behind, the build breaks.

I am doing a pure rename. I am not reshaping the enums: ordering, underlying type and the mapping comments stay as they are. The comment on ShadeRule ties each value to shading types 0 through 4, and since that order is unchanged, nothing that depends on it moves. I am also not adding aliases for the old names, because two spellings would keep the inconsistency alive. The fallthrough pairs in the switch must stay intact: storedCornerColor with storedFaceColor, and litFaceNormal with materialFlat. So must the check that reads color slot 0 for storedFaceColor and slot k otherwise.

Other code needs the same rename. The enum declarations, the KZO loader's readShadingData and shadedModelFromMesh, the session's auto-shaded check, and pressKey's ViewKey cases all use these names. drawLine's default argument and its replace comparison, drawLineInside's comment, and drawEdges also need updating. Any other references probably need a search for the old names before building. A full clean build is the real check. Existing rendering snapshot tests should show identical pixels for each shade rule and for the brighter-over-darker wireframe paint. Key-handling tests should show shaded, play, pause and frame stepping unchanged.